Several GUI test programs each carry their own copy of the same log-capturing code: a mutex, a string list, a stored previous message handler, a handler that records every message and passes the non-debug ones on, and a function that drains the recorded lines. One test helper header already has a class version of the same thing. The copies can drift apart, and each test installs and restores the handler by hand. All of these tests should share one log-capture facility, with the same behaviour they rely on today, so that fixing or extending it happens in one place.

Right now this keyword-detail test defines, in its anonymous namespace, a logMutex, a logLines list, a previousHandler and a captureMessage function. captureMessage appends every message under the lock and forwards to the previous handler unless the type is QtDebugMsg. takeLog copies the list, clears it and returns the copy. initTestCase installs the handler after the MainWindow is created, and cleanupTestCase restores the previous one. The PII-detail test and the signal-receiver test carry near-identical copies. The scan-controller test helper header already has a LogCapture class with static take and contains, which installs its handler in its constructor and restores it in its destructor. That is four versions of one idea.

I am moving that class into its own header, logcapture.h, and pointing all four users at it. I prefer this to a free function plus globals because the RAII shape already exists and fixes the pairing of install and restore. The static take keeps the call sites simple: takeLog() becomes LogCapture::take(), and the lines remain a process-wide static store, like the current globals. Behaviour has to stay exactly as it is: every message is stored, non-debug messages still reach the previous handler, and take clears the store. The QMutex include leaves each test, since the locking now lives in the shared header.

In this file the fixture gets a std::unique_ptr<LogCapture> m_log. I create it at the point where qInstallMessageHandler was called, after m_window, so the construction order matches today's. In cleanupTestCase I reset it first, where the handler was restored before. The signal-receiver test is different: it installs before creating MainWindow, because it checks the subscription log lines that the constructor emits. There, m_log is created before m_window, and at teardown the window is reset before the log, keeping that test's current order. I declare m_log after m_bus and before m_fake. Member destruction order only matters if cleanupTestCase never runs, and even then the capture is torn down after the window and fake service.

I also need to check that the new header includes QMutex, QStringList and the QtMessageHandler declarations itself, and that it uses static inline members. Those need C++17, which the existing helper already relies on. The scan-controller helper header must include logcapture.h so its users still find LogCapture, and the test build rules may need the header listed. I also have to confirm it lands where the ScanControllerTest code still resolves the name, probably by having it outside that namespace.

No new test is needed. What pins the change down is the existing assertions: the "call successfully" line, the startsWith match on the log line, the single "Sensitives Detail:" entry containing "/second", and the ordered subscription messages in the signal-receiver test. All must still pass, showing that capture, draining in init, and forwarding are unchanged.